When a second start of the program hands its file to the already running copy, the reply it gets is often wrong. If loading the file opens a message box that stays up for more than about five seconds, the second start gives up and says the copy did not answer. A file that fails to load is still reported as loaded. A copy that simply drops the connection is reported as silent rather than as refusing. The second start should wait as long as the load really takes, report whether the file actually loaded, and tell refusal, silence and a vanished copy apart.

Today the running copy's `enqueue` either answers `kAnswerNotLoaded` (closing, or `kMaxQueuedNames` reached) or queues the name and calls `handleWaiting` straight away. That call runs inside the socket's own signal handler. The sending side, `HandOverToRunningCopy`, gives the whole exchange one deadline of `timeoutMs`: writing, then waiting for a single reply byte. So a load that opens a message box and waits for the user simply runs out the clock, and the sender reports `NoAnswer`. In addition, the installed handler always returns true after `openHandedOverFile`, so the reply is `kAnswerLoaded` even when the file could not be loaded. `NotLoaded` really meant "refused". On top of that, the read loop does not look at the socket state, so a connection the server closed without writing (too many connections held) also ends as `NoAnswer`.

I want a two-stage answer. As soon as a name is queued, the server writes `kAnswerTaken` without disconnecting, so `answer` gets a `final` flag that defaults to true. Later it sends the real outcome. A name that is not taken gets the new `kAnswerRefused` alone. On the sending side, the existing deadline then bounds only the writing and the wait for that first byte, so a copy that hangs still cannot take a name. After `kAnswerTaken`, the sender waits with no limit while the connection stays up. I could have raised the timeout instead, but no fixed number covers a user who leaves a message box open. I could also have acknowledged on taking and stopped there, but then the load's result would be lost.

Running the handler from the signal handler is the second problem. A message box runs a nested event loop, and that loop can delete the very socket whose signal we are still inside. So `enqueue` and `setAccepting` should schedule the work through a queued `QMetaObject::invokeMethod`, with a `handlingScheduled_` flag so that several arrivals lead to only one pending call. `handleWaiting` keeps its own `handling_` guard against re-entry.

Several edge cases follow from this. If `getChar` finds nothing and the socket is no longer connected, the copy dropped us, which is `Refused`; if it is still connected and nothing came, that is `NoAnswer`. If `kAnswerTaken` arrives but the connection then dies before a second byte, that is a new `Lost` result. `close()` now answers the waiting names with `kAnswerRefused`, even though they were already acknowledged as taken. The final switch maps that to `Refused` as well, and anything else that is not `kAnswerLoaded` maps to `NotLoaded`.

Other places have to follow. The header gains the two constants and the new members, and its comments need to describe the new protocol. The `HandOver` enum gains `Refused` and `Lost`. The program's start-up code prints distinct messages for `NotLoaded`, `Refused` and `Lost`. The handler has to return `openHandedOverFile`'s result, so that function probably needs to start returning a bool; I still need to check that.

Tests should pin down four things. A hand-over whose load keeps a message box open past `kHandOverTimeoutMs` still ends as sent once the box is answered, which needs a peer program whose boxes stay open until answered. A real tape image reports loaded. A file too short to load reports not loaded. A full queue or a closing copy reports refused rather than no answer.